When SEQUENCE.INI is damaged so that it cannot be read at all, the program cannot start. The start-up box offers only Retry and Cancel. Retry fails again every time until someone repairs the file by hand, and Cancel quits. Users who cannot fix an INI file are stuck.

The start-up box should offer a third way out: start with the default settings. The damaged file must not be lost. It should be kept, unchanged, under another name. An earlier kept copy must not be written over, and the program should tell the user where the file was kept.

Today startUp catches the IException thrown while the main window is built. It shows the error text in a retryCancel box and loops on Retry. It returns nullptr on anything else. When the failure is that the profile itself cannot be read, nothing the user does inside the program changes the outcome: every Retry meets the same damaged bytes. The remedy a user needs is to give up on that file without destroying it.

I plan to tell this case apart using SequencerProfile::unreadableReason(). When it is non-empty, the box becomes a new kind, retryDefaultsCancel, and the text gains two sentences explaining what Retry and Start with Defaults do. On the reply defaults, SequencerProfile::setAside() moves the file out of the way and returns the path it was kept under. An information box then names that path, and the loop continues, so the next pass builds the window from the defaults. If setting the file aside fails, an error box says so and the loop still continues. I prefer this to silently overwriting or deleting the bad file, because the user's settings might still be recoverable. I also prefer it to a separate dialog outside the message-box layer, because the scripted answerer in the tests can then drive it like every other box.

This means extending the enums with retryDefaultsCancel and defaults. The real box needs a third button, "Start with &Defaults", added with AcceptRole alongside Retry and Cancel. Retry stays the default button, and Escape and the close box still answer Cancel. setUpButtons returns the added button so that runRealBox can map a click on it to defaults before the standard-button switch runs. closedReply also has to cover the new kind.

Edge cases are several. Retry and Cancel must leave the damaged file byte-for-byte as it was. The damage can take many forms, such as a truncated section or bad bytes, so the test should walk every kind that the damaged helpers provide instead of one sample. A name already used by an earlier kept copy must not be overwritten: setAside should pick SEQUENCE.INI.damaged-2 and leave the first copy intact. The path in the message should be absolute, so the user can find it. After starting with defaults, the new SEQUENCE.INI must actually have been written, which I can check through its Colors application.

For the main-window tests, I'll loop over damaged::forEachKind. First I script Retry then Cancel, and expect two retryDefaultsCancel boxes that mention SEQUENCE.INI, a null sequencer and an unchanged snapshot. Then I script defaults and expect a sequencer with 33 tracks, a final information box containing the kept path, no mismatches, the kept file equal to the original bytes, and defaults written to the profile. Each round removes the kept file. A second test seeds SEQUENCE.INI.damaged with "kept before" and a broken SEQUENCE.INI. It then checks that the -2 name is used and that both files hold their own contents.

The real-box test should press each of the three buttons, plus Escape and Enter. It should confirm the Critical icon, Retry|Cancel as the standard buttons, Retry as the default, three buttons in all, and the mapped replies. defaultReply and isReplyOf also need to know about the new kind: defaults is a valid reply only for retryDefaultsCancel.